Failures that carry only a message are typed as a `Result` with a plain `std::string` error across the shell's history, home-directory and line-editor code. The call sites in this file should move to the shared text-failure result type so that error handling reads the same everywhere.

This file has two helpers that turn a failed operation into an `ImmediateStop`. `create_line_editor` holds `LineEditor::create`'s result as `Result<LineEditor, std::string>` and throws its error as is. `save_history` holds `save_history_file`'s result as `Result<void, std::string>` and puts its error after "the history file cannot be saved: ". Both functions now return `TextResult<...>`, and that failure is a `TextFailure` object rather than a bare string. So these declarations no longer match, and the messages are reached through `error().text()`.

I change the declared types to `TextResult<LineEditor>` and `TextResult<void>` and read the message with `.text()`. I avoid `auto` so the local type stays visible at each site. The thrown messages should stay the same text as before. A test should check that a missing standard input or output still stops with the same line-editor message. It should also check that a failed save still stops with the same prefix.